Jobs see no `runner.workspace` in the runner context and no `RUNNER_WORKSPACE` in their environment, whether they run in a job container or on the host. GitHub provides both as the folder that holds the job's working directory. Workflows that rely on them break or behave differently, so both should be set to match GitHub.

Today the container reference's GetRunnerContext just forwards to the embedded Linux environment. That gives os, arch, temp and tool_cache, with temp and tool_cache presumably describing the container's layout, but no workspace. The host environment's runner context has no workspace either. GitHub defines the workspace as the parent of the job's working directory, so I'll compute it with support::text::DirPath. On the host, Path is the job's folder. For the container, it is input->WorkingDir. I'm moving the container override out of line so it can take the Linux context and add workspace on top, and it only sets workspace when WorkingDir is non-empty. An empty working directory would otherwise give a meaningless parent.

The container's env should agree with the context. I'll add RUNNER_WORKSPACE, built from the same DirPath of shared.workingDir, to jobContainerInput's Env. The HostEnv Queries test should check that rc["workspace"] equals DirPath(env.Path). A container-side check that workspace is the working dir's parent, and is absent when the working dir is empty, would also be worth adding.